The GIF delay description writes fractional seconds with a decimal separator, but nothing takes that separator from the user's system settings. The platform layer should report the user's separator, with a fixed point in headless runs, so texts match the locale and tests stay deterministic.

Today gifdocument takes a decimalseparator character, defaulting to '.', and the delay test passes ',' or '.' as literals. That covers the formatting, but the platform interface, which already abstracts beeps and TickCount, has no way to give the user's separator. So callers have nothing to pass except a hard-coded character. I'm adding a pure virtual DecimalSeparator to the platform system. The win32 version reads LOCALE_SDECIMAL through GetLocaleInfoW. It falls back to '.' when the call returns fewer than 2 characters, and also when the first character is outside ASCII, because the document takes a plain char. The headless system returns '.'.

I'm keeping the document's constructor parameter instead of having gifdocument ask the platform itself. The document stays free of platform code, and whoever builds it supplies the separator. The test should get its separator from headlesssystem, which means headlesssystem needs a SetDecimalSeparator setter. The test should then pin down that ',' yields "1,5 сек." and '.' yields "1.5 сек.".